The Muhurta day-card test also checks the weekday-abbreviation helper, which is no longer part of the day-card code's own job. The day-card test should cover only the card's title, score and colours, and still build and pass once that helper's home changes.

Right now DayCardTitleScoreAndColours builds a Muhurta day card and checks its tags' colours against Theme::kMint and Theme::kViolet. Partway through, it also asserts that shortWeekday turns "Sunday" into "Sun" and "Wednesday" into "Wed", and leaves lowercase "sunday" unchanged. Those checks test a string helper, not the card, and they tie this test to wherever shortWeekday lives. I am changing that helper's place in the code, so the assertions probably can't stay here.

I'm dropping only those three assertions and keeping the rest of the test. It still sets vara to "Thursday" and a date, then builds the dated card, so the weekday text on the card is still covered through the widget. The case-sensitive behaviour, where lowercase passes through unchanged, should not be lost. Wherever the helper ends up, I still need to check whether its tests there cover it. Alongside this, the shell screenshot test gains a tab-2 placeholder shot.